A publisher whose first-name-first display name is longer than a group's overseer or assistant field is stored cut short. Afterwards the group no longer recognises that name, and "Edit Field Service Groups" flags the overseer with the not-found star. A cut name should still identify its publisher.

Today FindByFirstLastName returns a record only when DisplayName(record, false) equals the text exactly. The group name fields hold 23 bytes, so a longer display name is kept only as its first 23 bytes. GroupListLine's mark lambda then finds no publisher and adds the star. I will keep the exact comparison first. I will also accept a prefix match, but only when the text fills the field completely (size equals sizeof overseer[0] minus 1) and the candidate's display name is longer than that. Prefix matching on shorter text would wrongly match "Ann" to "Annabel". If two long names share the same first 23 bytes, the first record wins, which seems acceptable. Tests should cover a long name that is stored cut and still found, a shorter text that is not prefix-matched, and an exact full-length name.

GroupLabel belongs with the groups code rather than the telephone-list report. I will declare it in this header, define it next to FindByFirstLastName, and have telephone_list.h include records/groups.h so its existing users still compile.